When a key, request or certificate is made, the file is checked by running OpenSSL a second time and picking the public key out of its text output. This costs an extra process per file and depends on the output's layout. It also proves little: a new certificate is never checked to be signed by its own key or by the issuer that was meant to sign it. Each file that is made should be read back by the program itself. A certificate should be confirmed to carry the new key and the right signer, with clear messages when it does not.

Today every step factory builds two commands. One makes the file. The other is a read-back command stored in the last position of the Step aggregate. For a key that is ReadKeyCommand, which runs "pkey -pubout" and passes the password with -passin through PassPassword. For certificates it is ReadCertificateCommand, "x509 -noout -pubkey". For the request it is "req -noout -verify". The step runner then pulls the PEM public key out of the output with PublicKeyIn and compares the texts. IssuerCertificateCommand and IssuerKeyCommand follow the same pattern for the issuer. Nothing here asks whether a signed certificate was actually signed by the given issuer.

The root problem is that every check goes through text parsing of a child process. The checks are therefore only as good as what that text reveals. I want the read-back done in-process: open the private key with its password, read the request and certificate structurally, and compare real public keys. A certificate should be self-signed when there is no signer and signed by the signer's certificate otherwise. With that, the step only needs to say what kind of file it made, which password opens a key, and which certificate should have signed it. The second Command and the helpers that built it can go. Callers of IssuerCertificateCommand and IssuerKeyCommand elsewhere still need a look, since those issuer checks have to move too.

The positional aggregate initialisation is already fragile: a bare true and 0600 or 0666 say nothing at the call site. I'll switch to designated initialisers. The self-sign and sign steps can then rely on defaults for putInPlace and mode. The Step struct's defaults must be true and 0666, or those steps change behaviour silently. Designated initialisers must also follow declaration order, so the new members need to sit after readBack, with keyPassword before signer. The request step keeps its explicit putInPlace false and 0600, and the key step keeps 0600.

SignStep currently takes the issuer as CertificateFiles and shows the issuer's certificate path in its description. I'll take a smaller issuer type that carries the certificate, key and a display name. The description then uses that name, and the signer check reads the issuer's certificate path. The issuer key still goes to -CAkey, and the password is still passed with -passin. Only the read-back side changes.

Edge cases: the key read-back must use parameters.KeyPasswd so that encrypted keys open. An unreadable file should give "the new key/request/certificate does not read back" with the reader's reason. The request and certificate checks compare against the public key recorded when the key was read back. So I need to confirm that state.publicKey is always set before those steps, including plans where the key step does not run. A request that fails its own signature should say it does not verify, and a certificate whose signer differs should say so plainly, distinct from a key mismatch.

Tests should pin down that a fresh self-signed certificate and a properly signed one both pass. A certificate signed by a different issuer must be reported as not signed by its issuer, and a request or certificate holding another key must be reported as a key mismatch. A key with a wrong password must yield the read-back message. I'll also check that the self-signed and signed certificates still land with mode 0666 and are put in place.